When the window system uncovers the clock's window, or maps it for the first time, the loop hands the program the same plain redraw request it gets when the program asks for one itself. The program cannot tell that its picture was lost, so it cannot choose to put the last frame back as it was instead of drawing a new one. Redraws caused by exposure should reach the handler marked as exposed, still merged into one redraw per window. There should be a test showing that both the first map and an uncovering produce such redraws.

Today `dispatch_events` turns every translated `RedrawRequested` into a call to `window->request_redraw()`. `deliver_redraws` later checks `take_redraw_request()`, which returns only a bool, and delivers a default `RedrawRequested{}`. So an exposure and a program-driven request look the same by the time they reach the handler. The cause is that the window keeps a single flag, and anything the translated event carried is dropped.

I want to keep the coalescing, where any number of requests in one pass give one delivered redraw. I just want to remember whether any of them came from exposure. One option is to deliver exposed redraws straight to the handler. That would break the "delivered once with the requested ones" rule and could give two redraws in a pass. Instead, `SdlWindow` gets `note_exposed()`, which sets both the request flag and an exposed flag. `take_redraw_request()` returns an optional `RedrawRequested` whose `exposed` field takes and clears that flag. If a program request and an exposure arrive together, the merged redraw counts as exposed, because the picture is gone anyway. `deliver_redraws` must skip dead windows explicitly now that it unpacks an optional. Callers of `take_redraw_request` elsewhere probably need a look.

The test has to force real exposures through the X server. First, after the window appears, I wait for one redraw marked exposed, which comes from the first map. Then I read its geometry, create a window exactly over it, and destroy that window, which should expose ours again. The recorder's `wait_for` only answers "any match". It needs a count, so the second wait asks for at least two exposed redraws and does not reuse the first. That means switching `std::any_of` to `std::count_if` compared with `>= count`, with a default of 1 so existing callers are unchanged.

Edge cases: if no window shows up, the user thread returns early and both flags stay false, so the test fails cleanly. If geometry is unavailable, the thread still closes the window so `run` ends. Afterwards `request_close` ends the loop, and the test then checks each flag with a message naming the situation that failed.